Colour settings that hold a number outside the Windows colour encoding still turn into some colour: too-large values wrap to another RGB colour, and any negative value becomes some system colour. Such numbers should show as plain black, and rounding should match how settings are read.

Today coloreQt rounds with std::round, which sends halves away from zero. A negative result gets 2147483648 added and is masked to its low 8 bits, so any negative number picks some system colour. A non-negative result is masked to 24 bits, so 16777216 and above wrap around to another colour. Very large doubles are also cast straight to long long, which is unreliable once they are out of that type's range. The settings reader rounds halves to even instead, so the same number can mean two different colours depending on which path handles it.

I will round with roundHalfEven and check the result with coloreValido before anything else. That uses the same range that the settings file is now checked against: 0..ColoreMassimo, or PrimoColoreDiSistema plus 0..30. Anything outside that range gives Qt::black. The system colour index becomes the offset from PrimoColoreDiSistema rather than a bit mask. The range check means the casts to int never see a value that is out of range. Because intero < 0 is false for a negative zero, -0.4 and -0.5 round to -0 and should come out as RGB black. Tests should pin down these cases: 16777215 gives white and 16777216 gives black; the first and last system colours map to indices 0 and 30, and the next number after the last one gives black; 2.5 rounds to 2; -1 gives black.